The kslib implementation logs through Poco's logging macros, and a different macro must be picked for each argument count (plain, one-argument and two-argument forms). The source location these records carry is probably whatever the compiler supplies, not a stable path inside the project, so records from the same code read differently from one build setup to another. I want this file's warnings and errors to go through the project's own logging entry points, with one call form whatever the argument count. Each record should name a stable source path, and the message text and severity should stay as they are.

Today this file reports through the Poco macros. `resolveToolsVersionsStage` warns on `TDD::kInvalidPolicy` and logs an error when a tool's version cannot be found. `resolveParseOutPolicy` logs when the environment block cannot be rebuilt, when a root-owned probe is refused, when `executeTool` fails and when the version regex finds nothing. `createEnvironmentBlock` logs a null tool, an empty or missing block array, a bad first entry and a failed lookup in `EnvBlocksMap`. Every call site has to pick `poco_error`, `poco_error_f1` or `poco_error_f2` to match its argument count, and the warning calls work the same way. What gets attached as the record's origin comes from the Poco macros themselves, probably the compiler's file name.

The same switch is being made in the initialization code, the include resolver and the library discovery stage. Those call sites move to `KS_LOG_ERROR`, `KS_LOG_WARNING` and `KS_LOG_INFO`, and the include resolver gains `LogRecord.h` and a `kLogSourcePath` constant holding its project-relative path. This file should follow the same convention so the whole library reports uniformly. I'll swap each warning call for `KS_LOG_WARNING` and each error call for `KS_LOG_ERROR`. Message strings, arguments and the order of returns stay exactly as they are. I could instead write a local helper that builds the record here, but that would split the convention. One variadic macro also removes the arity suffixes, which otherwise drift out of step when someone adds an argument and forgets to bump `_f1` to `_f2`.

The include resolver defines its own source path and includes the record header. Whether this file already has an equivalent, or gets one from a shared header, still needs a look. If the new macros expect a `kLogSourcePath` visible at the call site, this translation unit needs its own definition with its own path, or the build fails. The path must not be copied from another file, or records would name the wrong source.

Edge cases come mostly from argument forwarding. "Reference to null tool passed" takes no arguments, so the macro has to cope with an empty variadic list without a stray trailing comma. The other calls pass `std::string` values such as `name`, `exePath`, `refusal`, `expression` and `id` to `%s`, an `int` through `static_cast<int>` to `%d`, and `codes::errorName(...)`. The new path has to keep accepting these with the same Poco-style formatting, or the output text changes quietly. The multi-line error string in `createEnvironmentBlock` relies on adjacent string literals being joined, which still works inside a macro argument. The `log.dump(...)` call that follows the regex failure is not a macro and stays as it is, still at `Poco::Message::PRIO_ERROR`.

Severity must map one to one, warning to warning and error to error. The unsupported-policy case and the skipped root probe stay warnings. The other paths stay errors, and their return codes do not change: `codes::kFailue`, `codes::kExternalProgLaunchrError`, and `codes::kSuccess` after a failed extraction or a refused probe.

A test should drive a few of these paths with a capturing channel on `detail::implLogger()`. Good candidates are a null tool passed to `createEnvironmentBlock`, an unknown block id, and an executable that cannot be launched. For each, it should check that one record appears with the expected priority, that its text matches the old wording exactly with the arguments filled in, and that it carries this file's source path rather than a compiler-specific one. The zero-argument case is worth its own check, because it shows the macro handles an empty argument list.